Several parts of the code base each define their own private helpers for reading and writing little-endian 16- and 32-bit fields. The zip reader, the zip writer and the PE resource parser each have their own copy under different names, and the SWF header reader assembles one field by hand. These copies do the same job. Any fix or review has to be repeated across all of them, and the differences in naming make the code harder to follow. The project wants a single shared way to do these conversions, used everywhere, with every file format parsed and written exactly as it is today.

Right now the zip reader keeps two file-local helpers in an anonymous scope near its constants. Get16 combines two bytes, low byte first. Get32 combines four bytes into a uint32_t, shifting each byte by 0, 8, 16 and 24. They are called everywhere a header is decoded: the backwards scan for the end-of-central-directory signature in findEndRecord, the end record fields in readCentralDirectory, every field of each central header, the local header check in openEntry, and the data-descriptor check in closeEntry. The writer has the same pair reversed as Put16/Put32. The PE parser has its own Le16/Le32. The SWF reader spells out the shift-and-or for the file length at header offset 4.

Nothing here is broken. The problem is duplication: four places encode one idea, under three naming schemes. I am introducing one header, common/byte_order.h, that provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Each file includes it and calls those names instead of its local copy. In this file that means deleting Get16 and Get32 and renaming every call site. The offsets stay exactly as they are, and so do the comparisons against kEndSignature, kCentralSignature, kLocalSignature and kDescriptorSignature. The same goes for the check that the local method is 0 or 8, and the 0x0008 flag test that decides whether the local header sizes are compared.

I could instead promote one of the existing local copies, for example the reader's Get16/Get32, into a shared spot. I prefer neutral names that say the byte order and the direction, since the same header serves readers and writers and also non-zip code such as the PE parser. I also want the shared versions to be byte-wise shifts, not a memcpy plus a host-order swap. That keeps them correct on any host, places no alignment demand on the pointer, and matches the current behaviour exactly. Call sites pass pointers like &piece[i] at arbitrary offsets inside a buffer, so unaligned access must keep working.

There are two edge cases to watch. Get16 promotes to int before the shift and then casts to uint16_t. The shared LoadLE16 must return the same uint16_t so that comparisons and assignments into fields like nameLength keep their types. LoadLE32 must build its value from uint32_t operands, as Get32 does, so that a high byte of 0x80 or above never lands in the sign bit of an int. The SWF length in particular can be large, and it feeds a capacity computation that subtracts 4 in int64_t. The signature scan in findEndRecord reads four bytes at every index down to zero within the piece. The new loader must read exactly four bytes, no more, so the bounds there still hold.

Besides this file, the writer, the PE resource parser and the SWF header reader switch over too. The byte_order header needs to exist and be reachable through the common/ include path that each of them already uses. I still need to check whether any other file keeps a private copy of these helpers, and whether anything else in the project already uses the names LoadLE32 and the rest.

For tests, I want unit checks on the shared functions. They should decode known byte sequences, including 0xFF in the top byte, to the expected values. Storing a value and loading it back should give the same value, and the stored bytes should come out low byte first. Beyond that, existing archive round trips should still pass: write a package with the writer, read it back with the reader, and compare CRCs, sizes and data descriptors. PE resource parsing and SWF dimension reading should give the same results on their current fixtures.